The sources have drifted from the project's formatting style. Include order is wrong: the pec_pod include sits among the platform headers. String concatenations wrap with a leading plus instead of a trailing one. Some lines run past the column limit. Short empty handlers are written on a single line. Formatting is otherwise inconsistent from file to file. A formatter run would therefore produce a noisy diff, and real changes get harder to review. The wanted outcome is that every source and test file matches what the project's configured formatter emits, with no change in behaviour.

This main window file mixes styles. The include for print/pec_pod.h sits between platform/fonts.h and platform/prompter.h instead of in alphabetical position after platform/twips.h. aboutText breaks its concatenation with the plus at the start of the continuation line. The QInputDialog::getText call in pct_Click is wrapped by aligning arguments under the opening parenthesis. The four stub handlers vfpd_Click, sdb_Click, uinstall_Click and upkor_Click are one-liners with empty braces. The other files have the same kinds of drift: the Trelok constructor initializer, long label and button calls in Trelok and pec_pod, the tab-order list, and the fixedDataMessage concatenation. The tests carry this drift too, both in the aboutText expectation and in the misaligned menu list.

I'm applying the style the project's formatter wants rather than hand-picking a look per file. Concretely, that means sorted includes, binary operators at the end of a line, breaking after the assignment when the call won't fit, and empty function bodies on their own brace line. For the pec_pod construction with a lambda argument, the formatter puts all arguments on a new indented line. I'll accept that rather than fight it.

The main risk is changing meaning while moving tokens around. String literals, the QChar(10) separator, the QString(45, u' ') padding and the argument order all have to stay exactly as they are. The about-box test compares the prompter's shown text against the same text, with the newline written inside the literal rather than as QChar(10), so it should keep passing untouched in content. The menu captions test is the same. Moving the pec_pod include could only matter if a later header relied on it being earlier; that is unlikely, but a full build of every file will confirm it. Nothing new needs a test. The existing suite passing after a clean rebuild is the check.